The in-memory file system used by tests and fuzz targets knows only files. Listing a folder leaves out its subfolders, and there is no way to ask whether a name is a folder. Folder searches cannot be tested against it. It should treat folders implied by file names as real folders, as the disk does.

The header of MemoryFileSystem describes files as byte strings under full names. FolderEntries today compares each name's std::filesystem parent_path with the wanted folder, so it lists only the files directly inside and never a subfolder such as "sub" under "/mem". The base FileSystem is gaining KindOf, whose default answers kFile or kMissing from Exists. For the memory system that default would call an implied folder missing. I override KindOf here and declare it in the header. I also add a comment on FolderEntries and change the one on the class to say that folders are the ones the names imply.

In the source, a normalised prefix ending in "/" lets me scan the sorted map from lower_bound. Each name yields its first component below the folder, and a repeated subfolder is listed once. A name counts as kFolder when some file begins with its prefix, so "/mem/su" stays kMissing. Exists still answers false for folders. The test should cover "sub" appearing in the listing, Exists being false for "/mem/sub", and KindOf returning kFolder, kFile and kMissing for the matching names.